Zip members built from source files record only the DOS local time. That time has two-second steps and no time zone, and there is no access or creation time. Archives should keep the exact modification, access and creation times each file had when it was opened, so that extracting restores them faithfully.

SourceFile::Open opens the path without blocking and fstats the descriptor. It rejects anything that is not a regular file and keeps only st_size. To write the extended "UT" and NTFS time fields, the writer needs full-precision times, including birth time, taken from the same descriptor the bytes will be read from. Taking them there means a change made during reading shows up as later than the recorded times. I switch to statx on the descriptor with AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME, and store a whole FileEntry built by EntryFromStatx. A separate stat of the path could race with a rename, so I avoid it. Size() then reads entry_.size.

The entry's name is the last path component, or the whole path when there is no slash. A trailing slash would give an empty name, but a regular file path should not have one. Birth time may be missing on some filesystems. I still need to check how EntryFromStatx handles a clear STATX_BTIME bit. Tests should cover that Size() and Entry() match the file, that FIFOs and directories are still rejected, and that the name excludes the directories.